The bottom key bar of the main window offers only move down (S), move up (W), delete (F8) and exit. View (F3) and edit (F4) carry their keys in their captions but are left off the bar, so users cannot see or reach them there. They should appear at the front of the bar, ahead of the move commands, and work like the commands already shown.

Today the test for TFormMainTest expects ActionToolBar2 to list move down, move up, delete and exit, with a "|" separator between entries. ActionView and ActionEditCable are only checked for their captions, "Просмотр (F3)" and "Редактировать (F4)", with a note that they are still to come. The bar holds only commands that work. So putting view and edit on it depends on the cable-list frame handling their triggers. In TFrameCableList::buildActions I am connecting ActionView, ActionEditCable and ActionAddNew to their Execute handlers. Once those connections are in place, the two actions qualify for the bar, and the place that fills ActionToolBar2 probably needs them added at the front. That code still needs a look.

In the test I want the full expected caption list, in order: view, then edit, then the existing move, delete and exit entries, each pair split by a disabled "|". The existing loop already checks that every separator is disabled, so the new separators are covered. The standalone caption checks for view and edit go away because the bar list now covers them. Only ActionCopy "Копировать (F5)" stays as the command still to come. The checks that move and delete are disabled with no table stay as they are. I am not asserting that view and edit are enabled here, since that probably also depends on whether a table is loaded.